Today the customers' number keys are only made when the database is opened. Opening then keys every unkeyed customer in one go, which can be slow on a large file. Customers that another program adds afterwards are never keyed until the next opening. Keying should happen in the background while the desk runs, with its progress shown to the user.

Right now SqliteEngine::bringUpToDate upgrades a writable file whenever the schema is behind or hasUnkeyedCustomers is true. Within that work, keyUnkeyedCustomers loops batch by batch until customer_unkeyed is empty. So opening a file with many unkeyed customers pays the whole cost up front. Rows that another program adds later stay unkeyed until the file is reopened, and lookups for them fall back to the exact number. I want opening to only upgrade the schema. A background CustomerKeying object, owned by CallDesk, will do the keying in bounded chunks. That needs the store side to accept `after` and `most` limits and to report unkeyedCustomerCount for progress.

In CallDesk I'm declaring a forward class and an m_keying member, made in startKeying() at start. The member stays null when m_noDatabase is set, and release() resets it. A keyingProgress(keyed, total) signal carries progress out to the main window's status bar. After each successful customerByTel, lookUpNumber nudges the keying, so customers added since the last look get keyed. A test should open a database with unkeyed rows and stale keys, start CustomerKeying, and wait until customer_unkeyed reaches zero.